When `rpt text --json` runs in its batch form with `-o DIR`, every output file is still named `NAME.txt`, even though its contents are JSON. The file name should match the format. Plain `text` should keep writing `NAME.txt`, and `text --json` should write `NAME.json`. The collision error, the check for existing files without `--overwrite`, and the command's help text should all name the file that is actually written. As it stands, tools that go by the extension mistake the JSON for plain text.

Today `Plan` builds each conversion's output from `command.Suffix`, which is fixed for each command. For `text` that is `.txt`, whatever options were passed on. The same fixed suffix is used in three places: the output path, the "would both write" collision message, and the pre-existing-file check. For one-picture-per-page commands that check goes through `ExistingPicture`. So `--json`, which sits in `batch.PassedOn` and changes what the single-file form prints, never reaches the file name.

I'll compute the real suffix once, at the top of `Plan`, in a small helper. It returns `.json` when the command is `text` and `--json` is among `batch.PassedOn`, and `command.Suffix` otherwise. Then I'll use that value in all three places so they can't disagree, since a stale `.txt` in the overwrite check would look for the wrong file. I could add a JSON suffix field to the command table instead, but `--json` only means this for `text`, so a special case keyed on the command name is simpler and doesn't touch the other commands' entries. The lookup matches the exact token `--json`. If options can be spelled in other ways, that is probably worth a look.

The help text for `text` also has to say `NAME.txt (NAME.json with --json)`. That string is too long for the batch help's current single line, so the macro's layout needs to put the output name on its own indented line. A test should run `text --json -o DIR` on a report and check that `a.json` exists and holds exactly what the single-file `text --json` prints.